Robots.txt fetches go out without the crawler's identification. Every request to the start site should carry the same identity, whether it is a page fetch or the robots.txt lookup done when -robots is given. Site operators who read robots.txt logs, or who answer robots.txt differently depending on who asks, currently see an anonymous client.

In RunCrawl the RobotsGate is built from crawl.connector while that connector is still the plain one. Only afterwards is crawl.connector replaced by IdentifyingConnector(std::move(crawl.connector), options, start). The gate probably keeps its own handle to the connector it was given, so its robots.txt requests never pass through the identifying wrapper. Only page fetches made through crawl.connector later on carry the identity. The fix is to wrap the connector first, right after startHost and startUrl are set. Then the pacer setup and the RobotsGate both see the wrapped one. Wrapping it again inside RobotsGate would duplicate the logic, and it would also mean every later consumer has to remember to do the same.

While I'm in this file I'll also move the anonymous namespace's closing brace so PatternsCompile and ScopeOf have internal linkage like PatternCompiles does. I still need to check that nothing outside this file calls them.

A test should run with -robots against a stub connector and check that the robots.txt request carries the identifying headers, just as page requests do.